Today F9 starts the tour, so F1–F8 select views 0–7 and there is no key for view 8. That leaves a gap in the row of view keys. F9 should select view 8 like the other F keys, and the tour should move to Shift+F9. The Play menu label should show the new key.

Right now OtherKey maps F1 up to, but not including, F9 onto views 0–7. It then has a switch case that turns F9 into Kind::PlayTour, which ViewerInput::Run sends to app_.PlayTour(). F10 arrives as a system key, so F11 stands in for view 9. The view row therefore skips F9 only because the tour took it. I'll make the bound inclusive so F9 becomes view 8. I'll drop the PlayTour kind and its dispatch completely, not keep a special case. The tour moves to an accelerator, Shift+F9 (virtual key 0x78), next to the Alt accelerator for ToggleFullScreen. The command then goes through the normal command path, so no key-table entry is needed.

The menu text in PlayMenu and the localized label both change to "\tShift+F9". Tour tests that pressed F9 now issue the PlayTour command instead. The key-table test should loop F1 through F9 as views 0–8, keep F11 as view 9, and keep F10 and F12 as None. The resource test should check for two accelerators, and that the second one is PlayTour on 0x78 with Shift and without Alt.